The shell's central header has become a catch-all. It holds command-line parsing, start-up and shut-down, and dispatch wiring next to the shell's own state. Every edit also has its own way of refreshing the screen: some callers refill the lists and then redraw the picture, others do something slightly different. The Edit picture's watch state is buried inside a timer object.

I want three things. The header should carry only what the shell itself needs. There should be one consistent way to show the document after any change, with control over row selection and over windows whose list ends up empty. The picture watch should be plain shell state.

Today this header declares StartOptions, ParseCommandLine, the usage and version texts, StartUp, ShutDown and ConnectDispatch next to the Shell struct and the document helpers. Anyone who only wants the Shell struct or ForgetDocumentFile also pulls in the start-up and command-line surface. ConnectDispatch fits better beside DispatchTable in the dispatch header, which now pulls DispatchEvent from its own header. So I move it there. The start-up pieces and the command-line parsing move to a header of their own; the includes of their callers still need a look.

The picture watch is the second problem. Shell holds a PictureWatchTimer pointer, and the watch data lives in that timer's Watch member. So OnCharacterSetEdit has to reach through the timer to export the picture and to read Known->Seconds. That mixes state with the thing that polls it. I'll make the watch a platform::PictureWatch value on Shell, and keep the poller as a plain QTimer pointer named PictureWatchTimer, still a child of the character-set window. That needs platform/PictureWatch.h included here and QTimer forward-declared. The timer subclass still polls, but it reads shell_.PictureWatch. OnCharacterSetEdit passes shell.PictureWatch straight to ExportCharacterSetPicture and starts the timer through the QTimer pointer. I'll keep the Known check before updating ExportedImageTime, since the export may not set it.

The third problem is how changes get onto the screen. OnCharacterSetAddImage calls RefillEditingLists and then ShowPictureChange, and other handlers probably build their own mix. I want one entry point, ShowDocumentChange. It refills both lists from the document with given rows selected, shows the selected records in the frames, redraws every view, shows the comment and asks the example for a frame. Rows are passed as a ListRows pair of optional positions in list order, so "select nothing" can be expressed. Both default to empty, which keeps the common call short. I considered a bool for what to do with empty views, but an enum, EmptyViews with Hide and Blank, reads better at call sites.

The empty-view case is the subtle one. When a list ends up with no selected row after an edit, the character or kerning-pair window should hide. A fresh document is different: it should keep the windows the settings showed, just blank. So ShowDocumentChange defaults to Hide, and ShowDocument gains the same parameter but defaults to Blank. Existing New, Open and import callers then keep their behaviour without edits. ShowPictureChange still exists, because the watch timer calls it after replacing the picture. Whether it should eventually go through ShowDocumentChange too needs a look.

Other files must follow. The editing context setup drops its window and view includes once its construction moves. The new font-import file includes Shell.h and relies on ImportRunning and ImportProgressHook, which stay as they are. Every caller of RefillEditingLists followed by ShowPictureChange should switch to ShowDocumentChange.

Tests should pin down several behaviours:
- With no rows given, ShowDocumentChange hides the character and pair windows.
- ShowDocument after New leaves windows shown by the settings visible and blank.
- Given row positions, the right rows are selected and the frames show those records.
- After Edit exports the picture, ExportedImageTime comes from shell.PictureWatch, and a later poll that replaces the picture updates it again.
- ParseCommandLine and the usage text behave the same from their new home.